A long cut list on a small screen, such as 1366 x 768, gets squeezed until it cannot be read. Its last rows, including the total line, can also end up lost below the canvas. The sheet should shrink only as far as it stays legible, and the window should scroll down to show every row. A list that fits should show no scroll bar.

Today CanvasSurface::add clips every primitive to QRect(0, 0, widthPx_, heightPx_), the canvas's own size. Anything drawn below the bottom is dropped before it reaches the list or the fallback image. So even if the widget grew and scrolled, there would be nothing there to paint. The image made once the list passes kListedPrimitives is also sized to heightPx_. I want a separate keptHeightPx_, set in the constructor to heightPx_ so the default behaviour is unchanged. Both the clip in add and the image allocation will use it. Layout still uses heightPx_ through canvasHeightTw, so the sheet is laid out as before.

A window that scrolls raises keptHeightPx_ to a few canvases' height through keepBelowBottom, which bounds memory rather than keeping everything without limit. Drawing below that bound is still clipped. The widget's paintEvent has to intersect with the surface's kept pixels instead of its own stored size. A test should open the long list at 1366 x 768 and check four things: the scale stays at least legible, the drawn bottom fits inside the canvas widget, a scroll bar appears, and the drawing ends left of Shape2. At 1920 x 1080, and with the default sheet, it should check that no scroll bar appears.